The host's headless screenshot mode can only take one picture: the fixtures dialog as it first opens, with nothing selected and only the first tab visible. For documentation and visual checks we also need a picture where a particular fixture is selected and its details are shown, plus a picture of the groups tab. We want to be able to pick the fixture by name. If that name matches no fixture, the run should fail with a clear message and write no picture. This lets the docs and the end-to-end tests cover more of the dialog without anyone driving it by hand.

Today DialogScreenshot::poll waits until the dialog exists, every fixture's details have run and the thread pool is idle. It then processes events, grabs the dialog into the single file it was given and rejects the dialog. There is no way to change the dialog's state before the grab. So the picture always shows the default tab with no selection, which is not enough for showing what a selected fixture looks like or what the groups tab holds.

I plan to move the picture taking into its own step, takePictures, that poll calls. When a fixture name is set, it finds the listViewAvailableFixtures view, matches the name exactly against the display role and makes that row current, scrolled to the centre. If there is no match, or no list at all, it records "There is no fixture …" and returns false before anything is grabbed, so no file appears. When a second file is set, it switches the tabWidget to index 1 after the first grab, processes events and grabs again. If there are fewer than two tabs, that is its own error. The host's main needs a --select option and a --groups-screenshot option, both only meaningful with --screenshot. It passes the groups path through QFileInfo as an absolute path, just as it does for the main file, and prints a second "wrote" line. I keep one process run producing both pictures rather than launching the host twice. The selection state then carries into the groups picture, and the details only have to load once.

Exact matching matters. A partial match could quietly select the wrong fixture. The order matters too: the selection has to be applied before the first grab, and events have to be processed after each state change, or the picture would show stale content.

The end-to-end test should run the host offscreen on a 60-fixture demo folder through a small helper that returns the exit code and merged output. It selects "Template" and asks for both pictures. It should check that both images load, have the same size and differ from each other. Then it deletes the fixtures picture and selects a name that does not exist. That run should exit non-zero, print the exact "no fixture" message and leave no fixtures picture behind.